When the input file grows after a run finishes, a resumed run with the same state file does not process the appended documents correctly. It should pick up exactly the newly appended lines, so that long-running inputs can be resumed safely as they grow.

Today hostStateHandOut always puts start into inFlight, and it marks start finished when pending is false. feedInput calls it at the end of input with start equal to end, the current reader offset, and pending false. That records the end-of-file offset as a finished line. When the file is later appended to, the first new line starts at that very offset. hostStateIsFinished-style checks then treat it as already done, so it is skipped. That is probably why the appended documents never come through.

I will add an atEnd flag, defaulting to false so other callers keep their behaviour. When it is set and pending is false, only readOffset and readLine move forward, and nothing is noted as in flight or finished. The feedInput end-of-input call passes true. The test should append lines to a finished input and expect exactly that many documents on the next run, before the shrink check.